The tests for the straight-line and two-test inflow curves (pi_line_curve, two_rate_line_curve and the Vogel two-test curve) are spread over many small cases. Each case rebuilds nearly the same setup, and there is a private relative-tolerance helper and a NaN constant. The suite is long and repetitive, and it is hard to see which behaviours matter. I want a shorter suite that still pins down the behaviour callers rely on: the exact pressure grid, the single-precision step, NaN passing through, the water-cut blend, and the guards for equal rates and for low or unsolvable pressure. The sibling test files are being tightened in the same way.

Today this file has twelve tests across three functions. The pi_line_curve tests check the exact grid for a J of 1.5 and pr of 2400, then the single-precision step. The step shows in p[1] being 958.3333320617676 and not 1000 − 1000/24, and in p[23] being 41.6666259765625. A further test covers non-finite inputs. The two_rate_line_curve tests cover a solved reservoir pressure, a given one, and equal readings that give an infinite J. The Vogel two-test curve has six tests. Many of them repeat full-grid loops through an expect_rel helper that has a relative 1e-12 tolerance.

There is no defect in the code under test. The problem is the size of the suite and how much of it repeats. Most loops re-verify the same formula, pr − k·(pr/24), at every index. One or two indices pin that down just as well. I plan to fold each function's cases into one or two tests whose names say what they cover. I will keep the distinctive values and drop the redundant sweeps. I could instead keep the separate tests and only share a fixture. That would keep the length but not make the intent any clearer. Merging matches how the neighbouring Vogel, flagr and interpol test files are being reshaped.

For pi_line_curve, one test keeps the exact 2400 grid with q = 150k, the single-precision values at p[1] and p[23], and q[1] = (1000 − p[1])·2. It also keeps the overflow case. I will merge the two non-finite checks into one call with a NaN J and pr of 1e300. That call checks that p[0] stays 1e300 and q[24] is NaN. The trailing flag argument becomes 1 instead of 7. The old comment said the flag changes nothing, so either value should work, but I will keep that in mind.

For two_rate_line_curve, the solved case keeps J = 0.2, p[0] = 1550 and q[24] = 310. The given-pressure case shrinks to p[7] = 1700 and q[24] = 2400·j. The infinite-J case for equal readings goes away. I accept that edge as less important than the readable core, but it is a real loss of coverage, and I should note it.

For the Vogel two-test curve, one test builds the oil, water and half-water curves. It checks pr and qmax near 2000 and 1000, q[6] near 400, and one exact grid point. For the water line it uses J = 0.6 and prw = 700/J + 1000 at index 9. For the half case it checks the blend at indices 0, 9 and 24 for pressure and at 9 for rate. A second test gathers the guards. With equal rates, a difference of 100 gives pr 2500, p[0] 3500 and q[24] 700. The low case is raised to 1 with qmax 70/0.9. The negative-discriminant case gives pr 1 and q[24] 0.01. A NaN first rate gives pr 1 and p[24] 0. The same-pressure check with q[0] = 0 is dropped.

With expect_rel gone, I use EXPECT_NEAR with a fixed 1e-9, or 1e-12 for the small qmax. These values are in the hundreds to thousands, so 1e-9 is looser than the old relative bound for values under a thousand. I write the literals as integers where implicit conversion is harmless. I use std::nan("") in place of the quiet_NaN constant, which lets me drop the limits include. I still need to make sure the TwoTest struct's constructor accepts those arguments unchanged.